The trailing comments on the members of Tamanhos are padded with extra spaces, unlike the usual two-space style. The file should be consistent with the project's formatting, probably as part of a wider formatting pass, with no change in behaviour or defaults.

Tamanhos holds the block and tile sizes: passos defaults to 32, faixa to 256 and largura to 0. Each member has a trailing comment, and each comment is padded with three spaces after the semicolon. That padding seems meant to line the comments up in a column, but it is out of step with the two-space trailing-comment style. The other code changing alongside is also being rewritten into formatter-like output, with one initializer per line and case bodies on their own lines. So this is most likely one formatting pass across the project, and this struct is just one of the places it touches.

I could instead keep the comments aligned in a column. I prefer a fixed two spaces, because then adding or renaming a member never forces its neighbours to be re-indented. Only whitespace changes here. The defaults, the comment text and the member order all stay the same. Nothing should behave differently. A check only needs to confirm that the build still succeeds, that the formatter reports this file clean, and that the default sizes are still 32, 256 and 0.